Opening a resource or settings file depends on /proc being mounted, because the file the loader has checked is reopened through the process's own descriptor folder. In a chroot, or a sandbox or container without /proc, these opens probably all fail, so nothing loads. Files should open, read and be written there just as they do elsewhere. The same guarantees must hold: only the regular file that was checked is handed out, and no open or read may hang on a pipe. The documentation should also say honestly where an open can still wait.

Today the entry is taken with a handle that opens nothing, checked with fstat, and then reopened through /proc/self/fd/N. That way the file opened is exactly the one checked, even if another entry is renamed over the path. Without /proc that reopen has nowhere to go. Linux has no other call that turns such a handle into a readable or writable descriptor. The path is the only way in, and a plain open of the path could block on a FIFO, open a device, or reach a different file.

So where /proc is missing, I reopen the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat the result and hand it out only if it is a regular file with the same st_dev and st_ino as the one checked. Otherwise I refuse it by what it is ("it is not a regular file", "it is a folder") or as "another file took its place as it was opened". Before returning a match I clear O_NONBLOCK, so callers get the same blocking descriptor the /proc route gives them. If the open fails, I stat the path again. A socket, or a pipe with no reader, is then refused for what now stands there, and only the real file gets the system's errno.

Leases need care. A non-blocking open that conflicts with a lease returns EWOULDBLOCK after signalling the holder. I retry every 5 ms until a 60 s deadline, a little over the default 45 s lease-break time. The header has to admit the remaining gaps: a swapped-in pipe or device is opened before it is refused, and lease waits exist on both routes. I also need a per-thread test hook, SetHandleFolderForTests, so a test can point the reopen at a folder that does not exist. The test should cover reading and writing a file, a link, a dangling link being created, a missing entry and a folder, both with and without /proc. Each handed-out file must be regular and blocking.